Turning an SDL event into the game's input records can only happen inside the SDL input poll loop, and finding which window an event belongs to is private to the tool-window code. Other SDL-side code, such as a second window host, needs both to reuse this behaviour without duplicating it.

Right now `add_event` sits in the anonymous namespace of the Sdl2Input source. It handles keys, typed text, mouse, window events and quit, and `Sdl2Input::poll` is its only caller. The window-id lookup `event_window` is likewise hidden in the ImGui host's anonymous namespace. Neither can be reused elsewhere. I will move `add_event` out of the anonymous namespace and rename it `append_sdl2_event`, so the namespace closes right after `VIRTUAL_KEY_NUM_LOCK`. I will declare it in the Sdl2Input header with a forward declaration `union SDL_Event;`, which keeps SDL headers out of that header. `poll` keeps its filtering: tool-window events and events the joysticks handle are skipped, and synthesized events are still appended afterwards.

The window lookup moves into the shared sdl2 helpers as `sdl2_event_window`. Both `belongs_to_tool_window` and `watch_events` will call it. Copying it again would let the two versions drift apart. A test should check that each key, text, mouse and window event yields its `windowID`, that other events yield 0, and that appending unrelated events leaves the vector unchanged.